The main window builds every page and every numbered popup as soon as the program starts, even though most of them are never opened in a session. That costs start time and memory for nothing. Only the start page and what the program opens by itself (the device picker, the busy indicator) should exist at start. The other pages and popups should be made the first time something reaches them: a device warning, a firmware prompt, the pairing panel. Once made, each should behave exactly as before and be made only once.

Today the tests prove that pages and popups work, but nothing says when they come into being. If I make them on first use, no test would catch it if they went back to being built at start. I want a test of the starting state. It should list the children of pageArea and the entries of the window's mPopups and mRectangles, and it must look without the usual finders, because the test comment notes that going through them would make everything. At start, pageArea may hold page1 and also pageKbSetting. The profile page follows the profile list the device's profile layer announces at start and names the current profile in the user label, so it is probably made right away. That is why the check removes page1 and expects exactly pageKbSetting. Among the popups only HMask, the busy indicator, should be made, and every mRectangles slot should still be empty.

The second test covers the paths that reach something not yet made. It runs three rows. One sends sig_startWarning on h_warningdialog and expects FAwakenMosue. One calls needUpdateFirmware on g_deviceCtl and expects HFirmwareUpdate_new. One calls showRectangle on the window with 3 and expects FPairingInterface_new. Each row first checks that no object of that type is in the quick tree. It then triggers the path, waits for the object to appear and become visible, and checks that it appears in the tree exactly once, so that reaching it does not build a second copy.

Each row must also close its object the way it is really closed, so that one row leaves no state for the next. The warning closes through sig_stopWarning, the pairing panel by setting visible to false, and the firmware prompt through its close method. All three should end up not visible. The shown column is true in every row today, and the close step skips the close call when a row is not shown. That leaves room for a later row that is made but not shown.

Making pages on first show affects tests that click keys by position. A page that has just been made may not be laid out yet, so a click could land on the wrong spot. The test in the other file that clicks keys therefore has to wait for layout, after the load dialog is gone and before it clicks. Other tests that click coordinates on a page just after it first appears probably need the same wait, and I should check them.